This benchmark/driver hardcodes the multi-to-single-book stacking job instead of running whatever job the selected mode would start when the user presses "开始处理". That means it can drift from real app behaviour. It should start exactly the mode's own job, and fail clearly if the mode has none.

Right now main builds the work itself: it pulls in talvorlib::logic::multi_to_single_book::handle::run, wraps it with trans::stacking::stacking_job over files, and passes files.input_files.size() and a completion_line for files.output_file to trans::start_processing. So the loop that times frames while handler.busy() measures a job that the mode never chose. I'd rather ask the mode what its processing step would start, by calling mode.process(config), and feed the resulting order's file count, its job (built with the handler's sender so it can log) and its completion into start_processing. That keeps a single source of truth and avoids duplicating mode logic here.

The edge cases are a mode that returns no order, or an order without a job_with_log. In both cases I print "the mode has no job to start" to stderr and return 1 rather than starting nothing and spinning. The mode's process API and ProcessOrder need to exist elsewhere, which still needs a look. A test should confirm that the job started matches the mode's and that the empty case exits with 1.